The progression solver builds its refusal messages in place: each Senseless is thrown with a Russian sentence assembled by concatenating string literals, and the noun-case helper for the progression kind lives inside the solver. Wording is therefore scattered, hard to review, and easy to let drift, while the other refusals in the project already have their sentences made in wording.cpp. The messages a user sees for contradictory or insufficient progression conditions should come from that one place, and the solver should say only what went wrong and with which values.

Right now the solver writes its sentences itself. formulaTree throws "В формуле … есть буква …, а номер члена обозначают буквой n." built from the name, the formula text and the offending letter. formulaValue has two sentences about division by zero, one with the value of n and one without. decideKind takes a ready-made "why" fragment and appends ", а прогрессия " plus kindName(m_kind). kindName and its Case enum live in the solver file only to serve that one message. The wording is spread through the solver logic, so a reader has to follow the control flow to see what the user will read.

I want the solver to name the fault and pass only the pieces that change, already written out as text: formulas like «aₙ = 2n + k», terms like «a₃», and numbers. Fixed sentences become members of a ProgressionFault enum resolved by progressionFault(). Sentences that carry values get their own functions: otherLetterInFormula, formulaDividesByZeroAt, kindContradiction, twoValues, termContradiction, stepContradiction, notAProgression, and the others. I considered passing numerics instead of strings. But the solver already has numberText, and I want the wording layer to stay free of GiNaC, so strings it is.

For decideKind I replace the "why" string with a KindSource (DifferenceGiven, RatioGiven, Formula, Recurrence). The wording side then chooses the phrase, such as "дана разность d", and supplies the case endings. kindName and Case move into an anonymous namespace in wording.cpp. There they test the kind directly against ProgressionKind::Geometric, because the solver's geometric() helper is not available in that file. For the Formula source, kindContradiction also needs the formula text, so it gets a defaulted QString parameter. I pass both the given and the decided kind, although the old sentence used only m_kind. That leaves the wording free to mention either.

The division-by-zero call site in the quotient case becomes a ternary. It picks formulaDividesByZeroAt(numberText(*n)) when n is present and the DivisionByZeroInFormula fault otherwise. The power case with a zero base and a non-positive exponent keeps using the fault without n, as it does today. The other throw sites in the solver, for listed terms, steps, zero ratio, recurrence without a first term and even powers, need to move to the new functions as well. I still need to go through each one and check that the wording matches what the solver says now. In particular, genitive after "не образуют" in notAProgression and accusative where a sentence needs it.

Tests should pin the exact sentences for the cases that existed before. That means the foreign letter in a formula, division by zero at a specific n and with no n, and a kind contradiction. Together they show that moving the wording changes nothing the user reads. Each ProgressionFault should also map to a non-empty sentence.